A key's values can only be changed one at a time today. A caller that wants a key to hold exactly a given list of values, in that order, needs many separate writes. A failure partway leaves the key half-updated. I want one all-or-nothing call that also creates the key and its missing parents.

Right now `CreateKey` opens its own `Transaction`, walks the existing keys and inserts any missing parts of the path, then commits. Values are written one by one through `SetValue` on a `StoreKey`. Calling `CreateKey` first and then writing in a second transaction would not be atomic, and `Transaction` probably does not nest. So I move the body of `CreateKey` into a private `CreateKeyInTransaction`. It returns the key id, or 0 on failure. `CreateKey` becomes a thin wrapper around it that keeps its current behaviour. The new replace call can then create the key, clear its values with `kDeleteKeyValues`, and upsert each entry with `kUpsertValue`, all inside a single transaction.

There are a few edge cases. A bare hive path splits to nothing and holds no values, so I reject it up front. A name given twice should keep its first position and take the later text. That depends on the upsert updating the existing row in place, which I still need to confirm. I also need to check that `kDeleteKeyValues` exists, that an uncommitted `Transaction` rolls back when it is destroyed, and that `ReadValues` returns values in insertion order. Tests should cover these cases:
- stale values are removed;
- values come back in the given order;
- duplicate names behave as described;
- missing parent keys are created;
- a hive-only path is refused;
- a failed call leaves the key unchanged.